When I browse a game list with the keyboard, every Down, Home or End opens the game's boards, and the boards take the focus, so the next keypress goes to the board and not the list. Keyboard browsing should stay in the list, while a mouse click may still move me to the board as it does today.

Today the list is a plain QListView. Selecting an item goes through selectItem, which opens the game's boards. Probably the board window becomes the active MDI child and takes the focus. That is fine after a click, but a player stepping through games with the arrows loses the list after one key. The list cannot tell a key from a click, and looking at the focus or at the current item alone does not help. So I subclass QListView as GameListView and wrap keyPressEvent in a flag, handlingKey. At the end of selectItem, when the flag is set, a helper takeFocusBack makes subWindow_ the active subwindow of its mdiArea, if it has one, and puts the focus back on list_. The header only needs a forward declaration of GameListView and the helper, and list_ changes type.

A test should press Down, Home and End in turn. It should check that each key selects the expected game, opens its board, and leaves the list focused and the active child. It should also check that a mouse click still activates the board. When a game is already open, the test has to answer the question about leaving it.